The printed dive report shows the depth chart, its alarm strip, the air charts and the over-saturation chart with its tissue key, but it has no tissue heat map. The Tissue Sat page and the chart command line are gaining that view, so a printed report is the one place where a diver cannot see it. The heat map, with its own caption, should appear on the report page under the tissue key wherever it fits. On a page too short for its rows to be read, or for a dive without saturation results, it should be left off.

At the moment `LayoutReportPage` takes the height left between the logbook details and the footer, after text lines and gaps. It splits that `chartSpace` into four fixed shares: `kDepthShare` for the depth chart, `kStripShare` for the alarm strip, `kAirShare` for the air charts, and whatever remains for the over-saturation chart. The tissue key sits under that chart, followed by the saturation summary and the model line. `ReportLayout` has no rectangle for a heat map, and `DrawDiveReportPage` never calls the heat map drawing. So the report cannot show it, even though `DrawTissueHeatMap` already exists for the app page and the CLI.

The heat map needs room, and that room can only come from the charts, since the footer and text lines are fixed. I'll give it a share of `chartSpace` (0.16) and also budget one extra `line` for its caption. The alarm strip keeps its height because its rows of marks already sit at a tight size. Depth, air and saturation shrink by one common factor, `(chartSpace - stripHeight - heatMapHeight - line) / (chartSpace - stripHeight)`. A simpler option would be to let the heat map eat only the over-saturation remainder, which the current remainder-style code almost invites. But that would squash one chart badly while leaving the depth chart untouched. Scaling the three alike keeps the page's proportions. Their scaled heights add up to exactly the space left after the strip, the heat map and its caption, so the footer does not move.

There are two conditions for leaving it out. First, the heat map only makes sense with saturation results. So `ReportPageTexts` fills `HeatMapCaption` only when `SaturationSummary` is non-empty, and the layout treats an empty caption as "no heat map". Second, on a short page the fifteen tissue rows would blur together, so I require `heatMapHeight` to reach `kLeastHeatMapHeight` (24 mm). When either condition fails, `shrink` is 1 and the layout comes out as it does today. `chartSpace` is clamped to zero with `std::max`, and in that case the height test fails, so the division by `chartSpace - stripHeight` only ever happens with a positive chart space. When the heat map is left out, `layout.HeatMap` keeps zero height. `DrawDiveReportPage` keys on `HeatMap.Height > 0`, as does `Graphics()` in the header, which should list the heat map only when it is placed.

Other pieces have to change with this. The header gains `HeatMapCaption` in `DiveReportTexts` and `HeatMap` in `ReportLayout`, and the doc comment on `DrawDiveReportPage` should mention the heat map. The file needs the `saturation/TissueHeatMap.h` include. `kTissueHeatMapCaption` is shared with the Tissue Sat page's title so the wording matches. I place the heat map after the tissue key's line and before the saturation summary, drawn through `DrawChartIn` with the paper palette like the other charts.

Tests should pin down several things. On a full-size page with saturation results, the heat map rectangle is non-empty, lies below the tissue key, and overlaps neither the summary nor the footer. The alarm strip's height is the same with and without the heat map. Depth, air and saturation heights keep their ratios to one another. On a page short enough that 0.16 of the chart space falls under 24 mm, and on a dive whose saturation summary is empty, `HeatMap` has zero height, `Graphics()` omits it, and the other rectangles match the previous layout.